Printing a class in the modern dialect can build its class tree several times: once per placement round and again when local classes cannot be placed. Each build starts from a fresh copy of the whole class file, including every method's code. Rebuilds should reuse the file instead, with the same output.

Today buildClassTree with a LocalChoice copies `top` into buildWith on every round except the last, where it moves it. printModernUnit takes the file by const reference and passes it by value to buildClassTree up to three times. Each copy duplicates all the method code.

A built tree still holds the file it came from in `tree.file`. Building leaves that file as read, except for the InnerClasses entries of the local classes that are kept as member classes. So before the first build I can save `top.innerClasses`. After a build, I move `tree.file` back out and restore those saved entries, and the result can serve as the next round's input. I declare that step next to buildClassTree so printModernUnit can use it too. printModernUnit then takes the ClassFile by value and moves it in.

I still need to confirm that building really touches nothing else in the file. The output of a rebuilt unit must match what it was before. Callers of printModernUnit should still compile unchanged, since an lvalue simply gets copied now.